With a UTF-8 pattern, a text containing even one byte that PCRE2 rejects as UTF-8 loses the fast path for every search over it, even though most of the text is valid. Such texts should stay fast: the invalid spots found once, with the same match results.

Today `Subject` keeps one flag, `checked_`, meaning the whole text passed the UTF-8 check, so the searches skip PCRE2's own check. That is all or nothing. A single stray or cut byte, overlong form, surrogate or code point past U+10FFFF clears the flag, and then, probably through the `anyText` path, every search pays for the bad bytes over the whole text. I want to keep more than yes or no: an ascending `strays_` list of the byte offset where each refused character starts, built once by turning the old validator into `firstStray(b, n, i)`. It returns the next bad start at or after i, or n when there is none. The searches then never check the text again.

A new `runAroundStrays` can search the clean stretches between strays with no check. `runMatch` needs to take a stretch pointer, its length and its `base`, so the spans are still positions in the whole subject. Near a stray, the careful path must still run, because a match can cross a bad byte or look back past one. That is why I read `PCRE2_INFO_MAXLOOKBEHIND` into `Impl::lookbehind`. Non-UTF patterns leave `strays_` empty.

Tests should check that the results equal one whole-text invalid-UTF search. Cover strays at the start, middle and end, a multibyte sequence cut off at the end, and adjacent strays. Also cover lookbehind across a stray, empty matches next to one, and correct offsets after one.